Extracting an archive onto a drive that runs out of space does not stop the run. The full-disk failure is handled like a single bad entry, even with DoAll set, and extraction may go on to later entries. A full disk should end the whole extraction with an error, extract nothing further, and leave no partial file on the target drive.

The neighbouring test checks that names the file system refuses fail only their own entries. The run continues and no temporary file stays behind. I suspect a write failure from a full disk goes down the same per-entry path. With DoAll set, the unzipper would then move on to the next entry, and the run would end by reporting failed entries as EFatalUnzipError. That is wrong for a full disk: every later entry will probably fail too, and a report framed as "some entries failed" misleads. I still need to check where the write error is caught and classified. The fix is to tell out-of-space apart from a per-entry refusal, stop the loop, and raise a run-ending exception rather than the failed-entry report.

For the test, I build an archive with a 60000-byte random, so incompressible, big.bin first and a small.txt after it. I mount a fixed drive Q with 20000 bytes of space. The test pins three things. No EFatalUnzipError is thrown, though some other Exception is allowed, not required. small.txt never gets written. The Q directory is empty, so the partly written big.bin and any temporary file are cleaned up.